The feedback form draws its icons from the full-colour themed set: the window icon, the send button and the two "smile"/"sad" rating panels. Elsewhere the interface probably uses the monochrome symbolic style, so these look out of place, especially on dark themes. The form's icons should match the symbolic look and follow the palette.

Right now the TFeedbackForm constructor asks QIcon::fromTheme for "mail-send" for both the window icon and BitBtn1. It passes "face-smile" and "face-sad" to markPanel for Panel4 and Panel5. Those names resolve to the coloured variants of the icon theme, which is why the form clashes with a symbolic look. The fix is to request the "-symbolic" names instead: "mail-send-symbolic", "face-smile-symbolic" and "face-sad-symbolic". That is the freedesktop convention, so themes that ship symbolic icons pick them up, and they recolour with the palette.

I keep markPanel and the layout as they are and change only the names. markPanel probably calls fromTheme on the name it receives, but I should confirm it does no extra handling of that name. One edge case: some themes have no symbolic variants. In that case the icon may be blank unless the fallback logic in the theme or in Qt takes over, so it is worth checking which themes the project bundles or depends on. A test could build the form and assert that each icon's name() carries the symbolic suffix. The unrelated timer and readAll tweaks in the sender don't affect this.